The autostart entry and the systemd user timer units each work out the user's configuration folder on their own, duplicating the XDG_CONFIG_HOME fallback. A fix to that rule could land in one place and not the other. Both should resolve the folder from one shared definition so they always agree.

Right now Autostart::entryPath reads XDG_CONFIG_HOME, and if it is empty or relative it uses the home folder plus "/.config". It then appends "/autostart/" and the app id with ".desktop". Timetable::unitFolder has the same four lines, down to a near-identical comment, before appending "/systemd/user". Nothing is broken today, but the rule lives in two copies that can drift apart. I am moving it into a small shared helper, userConfigFolder, in a new app/UserFolders header, and having both callers append their own subpath. I am not extracting it only inside one of these namespaces, because neither one owns the concept.

The helper has to keep the current behaviour exactly: it ignores an empty variable and a relative path, it falls back to the home folder plus "/.config", and it returns no trailing slash, because each caller adds its own leading slash. Both files now need the new include, and the build has to compile the new source file. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path and to empty, and check the result each time. It should also confirm that entryPath and unitFolder still produce the same strings as before.